The legacy web view's navigation delegate and the WK web view engine each keep their own copy of the navigation rules: plugin voting, the file-URL default, the error-page URL and the same-document check. The copies differ in small ways and can drift further. Both engines should decide navigations the same way, from one shared set of rules, so that a policy change applies to both.

Today the UIWebView navigation delegate exposes a static defaultResourcePolicyForURL that returns url.isFileUrl(), and shouldStartLoadWithRequest loops over registeredPlugins itself. The first false vote refuses the load. If no plugin answered and the default policy says no, it posts BRSPluginHandleOpenURLNotification. The WK engine repeats the same loop and default, has its own withoutQuery helper where the legacy side has documentPart, and builds its error URL with different escaping. I am moving all of this into a shared navigation-policy header and including it here. The static default becomes a thin forward to brsLoadsByDefault, so callers that still use defaultResourcePolicyForURL keep working.

Each engine keeps its own escaping, legacy percent-escape for WK and URL-path-allowed for the legacy view. Folding them into one would quietly change the error page URLs. The legacy view's vek scheme shortcut also stays ahead of the vote. Tests should pin down these cases: a plugin's false vote cancels; any true vote allows a non-file URL; a non-file URL nobody answered for is handed to the system; a file URL with no answers loads. Tests should also check that the error page does not reload when its document part matches the last page.